Each frame the Earth disc clear puts the kept disc back, and then the kept tilt figure is put over it again. Those figure pixels count as drawn on, so the next clear has to write them all back to the disc, and the figure then writes them again. When the figure is unchanged from frame to frame, this is wasted work on every pass. The clear and the figure should do less work in that case, and the picture must stay exactly the same, even when something else draws over the figure or the figure or disc changes.

Today `ClearWithKeptEarthDisc` restores the disc box with `clear_screen_to_kept(gCache.kept)`. Later, `DrawKeptEarthTiltFigure` checks the figure key against `gFigure.key` and calls `put_screen_pixels(gFigure.pixels)` when they match. Every frame the screen notes those pixels as drawn on. The next clear treats them as dirty and writes the disc back over them, and the figure then overwrites them again. The figure is static, so the same pixels go back and forth twice per frame.

The screen layer now supports an overlaid kept copy. `keep_screen_rect_overlaid(kept, pixels)` stores the kept rectangle with pixels laid over it under its own number, and `clear_screen_to_kept` accepts that number. `put_kept_overlay(number)` then puts the layer down but skips pixels that came back with the clear and were not drawn on since. I use this when the figure is certain to be put back this pass. I could bake the figure into `gCache.kept` itself, but that would be wrong on passes that do not draw the figure: latitude lines off, or the key no longer matching. The plain copy has to stay, so the overlaid copy sits beside it. A small helper, `KeptFigureWillBePut`, repeats the draw function's own test: `Sim.LatitudeLines == 1`, a valid figure, and a matching key. That way the clear only uses the overlay when the figure will really follow it. Anything drawn over the figure in between is handled by the layer, because it still counts as drawn on and the figure's turn rewrites it.

Staleness is the main edge case. The figure can be relearned while the disc copy stays the same, so `FigureCache` gets a `learning` counter that goes up with each `LearnFigure`. The disc cache records which learning its overlaid copy holds. A mismatch rebuilds the copy in the clear and rules out `put_kept_overlay` in the draw. `CacheEarthDisc` and `ForgetEarthDiscCache` reset `keptWithFigure`, because a new kept copy invalidates the overlay. The screen also drops the overlay whenever another copy is kept.

Every failure falls back to today's path. `keep_screen_rect_overlaid` returns 0 if a pixel lies off-screen. If `clear_screen_to_kept` of the overlaid number fails, the plain clear runs. If `put_kept_overlay` returns false, `put_screen_pixels` runs. The draw side decides only from cache state, not from which clear actually ran. So I rely on the screen's promise that `put_kept_overlay` behaves like `put_screen_pixels` except for pixels that really came back with the clear. That needs a look in the platform code, since it probably depends on the row picture numbers matching the overlaid number. If the build of the overlaid copy fails, it is retried on each pass. That is harmless but worth knowing.

Tests should pin down that the overlaid clear leaves the overlaid copy inside the rectangle and drops overlay pixels outside it. They should also check that the overlaid number differs from the plain one and that an unknown kept number gives 0. At this level, the frames should match pixel for pixel with and without the overlay: across a relearned figure, a recached disc, latitude lines turned off, and drawing laid over the figure before its turn.